Today the Tags list on the Settings page shows only each tag's name and markers. When the tag set itself has a problem, such as a marker that cannot compile or one tag shadowing another, nothing in the window says so. "Check Markers" stays disabled unless the program is handed a checker, and it reports its findings as a flat text message. The run summary lists only the run's own warnings, not the marker problems in the ticked files. Tag-set problems should appear under the tag they concern. Check Markers should always work and give structured results. The run summary should include marker problems, so that users see what is wrong in their coding.

Right now ShowTags clears the tree and adds one row per non-skipped tag, with a colour swatch and a tooltip. A comment says the tag set's own problems are to be flagged "once the library reports them". The marker check lives outside the form. main installs a lambda through SetMarkerChecker that turns each CheckCoding problem into a formatted string. Until that happens, actCheckMarkers stays disabled because marker_checker_ is null. CheckMarkers joins the strings into one ShowMessage. RunProblems simply returns run_warnings_, and MakeRunSummaryText flattens each one into "path: message".

I want CheckCoding to be the form's default checker, set in the constructor. SetMarkerChecker then becomes a plain override in the header, kept for tests and with no UpdateControls call. The enable rule drops the null test, so it is just CanCount(). The checker now returns a TCheckResult instead of strings. The form then keeps line, column and severity. CheckMarkers passes the result through MakeMarkerCheckText to a new platform call, ShowMarkerCheck, and no longer builds message text itself. Collecting the ticked paths is needed twice, so I am pulling it out into TickedFiles.

For the summary, RunProblems returns TProblemRow values built by RunSummaryProblems from the run warnings plus the check result. MakeRunSummaryText now takes the rows by value and moves them in. The check could throw, for example when the tag set is unreadable. The run's reports have already been written by then, so a throw should not sink the summary. I catch std::exception, build rows from the warnings alone, and append one error row naming the tag set with "the marker check stopped: " and the message. I also call RunProblems inside the RunHost/RunScope block, right after RunCoding, rather than in the argument to ShowRunSummary. That way the check runs under the same busy state as the run.

For the tags view, ShowTags now returns early when no tag set is chosen. That makes the old path test on the "No tags in this file" row unnecessary. Otherwise it asks FlagTagSetProblems for problems grouped by tag index, plus an "elsewhere" group. I iterate by index because skipped tags still hold slots in by_tag. The bound check i < flags.by_tag.size() guards against a shorter list. Each problem becomes a child row whose text spans all columns and carries a critical or warning icon. The row is enabled but not selectable, and the text is also appended to the parent tag's tooltip. When the only row is "No tags in this file" I return before adding anything else, so the elsewhere problems are not shown in that case. Otherwise they go at the end as top-level rows, and I call expandAll. The tree gets a small indentation and a 12×12 icon size, so the swatch and the problem icons match. The tooltip text explains that problems appear under their tag.

Other files must follow. The header swaps in the new includes, the TCheckResult alias, TickedFiles and the AddTagSetProblemRow declaration. main drops its lambda and the marker_check include. The run-summary text module takes problem rows. The platform needs ShowMarkerCheck, and its test double needs a record of checks.

The tests should pin these down. Check Markers is disabled until a tag set is chosen and then enabled, with no checker set. It checks only ticked files. It reports "1 problem in 1 of 1 file" with the right path, line 3, column 3 and warning severity, and shows no message box. A clean file gives "no problems in 1 file". An injected checker receives the tag set and the ticked files. Further tests should cover a run summary listing marker problems from a ticked file but not an unticked one, and a duplicate-marker tag set whose problems appear as flagged rows under the tags.